Sheet number fields currently accept text like "12abc" and quietly read it as 12, because only a leading prefix is parsed. A whole number should be read only when the full text is a valid integer in int range, with 0 otherwise, matching how whole numbers are read elsewhere.

NumberOr0 currently calls std::from_chars on the string and returns whatever got parsed, starting from 0. It ignores the result's ptr and ec, so "12abc" becomes 12 and trailing junk goes unnoticed. It only becomes 0 when parsing fails outright, because from_chars leaves the value unchanged on failure. I could fix this in place by checking ptr against the end and checking ec. But the project already has a shared whole-number reader in common/integer_text.h, otv::ParseInteger, which takes a range, and I want this file to use that one rule too. So I call it with otv::kRangeOf<int>, fall back to 0 with value_or, and cast down to int. I also drop the now-unused <charconv> include.

Edge cases for tests: "12abc" gives 0, "12" gives 12, and the empty string gives 0. A value just past int's limits gives 0. Negative numbers should behave however ParseInteger treats a sign. That, and how it treats surrounding whitespace, still needs a look in the helper so the tests match it.